The rule for how a watched folder path is written, with a trailing "/" added when it is missing, is copied into three places: the notification thread, the folder watcher, and the shell list view. The list view compares the folder the thread reports against its own shown path, and the watcher queues wanted folders while suspended. Both depend on producing exactly the same string the thread keeps. If one copy changes, comparisons quietly stop matching and refreshes are missed. There should be a single shared definition that all three use.

Today the notification thread's source file has a private `withDelimiter` in an anonymous namespace. It appends "/" to a path that is empty or does not already end in one, and leaves other paths alone. `AddFolder`, `RemoveFolder`, `SetFolders` and `SetPriorityFolders` use it to normalise paths before sorting and searching `folders_` and the priority list. The folder watcher and the list view each carry their own identical copy. That matters most in the list view's `foldersChanged`, which checks the reported path against the normalised `shown->Path()`, and in the watcher, where `RemoveFolder` while suspended erases by exact string from `wanted_`. The three agree only because the text happens to match.

I'll move the helper out of the anonymous namespace into the thread's file as `ShNotifyFolderPath`, declared in the thread header with a short comment saying this is the form the thread keeps and reports folders in. The thread owns that form, so it should also own the function. The other two files call it. The list view gains an include of the thread header. The watcher probably already reaches the declaration through the header it uses to build `TShNotifyThread`, but I'll confirm. I'm not putting it in a generic string-utility module. The point is "the thread's form", and keeping it next to the thread stops someone from "improving" a general helper without realising notifications depend on it.

Behaviour should not change. An empty path still becomes "/", a path already ending in "/" is returned as is, and nothing else is rewritten, such as doubled slashes. A test should cover those three inputs. It should also check that, after suspend and resume, a folder added and then removed via the watcher leaves nothing queued. And it should check that `foldersChanged` refreshes when the thread reports the delimited form of a shown path given without a trailing "/".